The quote-page tests for the brand parser are split in two. One test feeds the fixture files of both page layouts to ParseBrandPage. A second test, further down and after the Older/Newer page builders, covers retired markets, industries and exact labels with small synthetic pages. The split scatters the expectations for one parser across two places, and the helpers sit between them. I want a single quote-page test that runs the fixture pages and the synthetic pages as one case table, with the builders defined before it, and with every existing case and expected result kept.

Right now QuotePagesOfBothLayouts hands ExpectCases a braced list of fixture-driven cases: quote_older_stock.html, quote_older_retired.html, quote_changed.html, quote_no_such_issue.html and others. Each pairs a page with an expected return code and, where parsing succeeds, a CBrandRecord. After that test come the Older and Newer builders. They produce minimal pages of each layout from a market, an industry and optional label cells, always with name 名, code 1301 and a "---" margin ratio cell. QuoteMarketsIndustriesAndExactLabels then uses them to build a vector of cases. It begins with a loop over the retired market labels, alternating layouts by `cases.size() % 2`, each expecting kWebErrorRetiredMarket. It then appends kept-market, industry and label cases.

Both tests exercise the same parser through the same ExpectCases harness with the same Case<CBrandRecord> shape. There is no reason for them to be separate, and the split means a reader checking how ParseBrandPage treats some page has to look in two tests. It also leaves helpers defined in the middle, after the test that could use them.

I'll move Older and Newer, with their comment, above the first test. Then I'll fold everything into one test named QuotePagesOfBothLayoutsTheirMarketsIndustriesAndExactLabels. Its body starts as the second test's did: the record lambda, the ratio string, the reit record with unit 1 and sharesOutstanding 1500000, and the retired-market loop. Then a single cases.insert holds the fixture cases first, followed by the synthetic kept-market cases that were already there. One alternative is to keep two tests and only move the helpers up. That would tidy the ordering but keep the expectations split, which is the actual complaint. Another is to turn the fixture list into its own vector and concatenate. That adds plumbing for no benefit, since the insert already takes a braced list. The tail of the merged test probably stays as the second test had it, passing the whole vector to ExpectCases with ParseBrandPage. I should confirm that when I edit, along with the closing brace.

Ordering matters a little. The retired loop relies on `cases.size()` to alternate layouts, so it must run while the vector is still empty. That gives Older, Newer, Older and so on across the seven labels, as today. Putting the fixture cases after the loop keeps that alternation unchanged. The fixture comments, such as the one about the older layout's trimmed market, "(株)" before the name and a loss read from its first digit, travel with their cases unchanged.

Nothing outside this file should need touching. The helpers, the lambda and the reit record keep their names and types. The fixture file names are referenced the same way. I should still check that no other test in the file calls Older or Newer above their new position. Moving them earlier can only widen their reach, so that is low risk. The only visible difference is the test name, so any filter or CI reference naming either old test would need updating. That is worth a quick search.

The merged test should pin down exactly what the two did together. That means every retired market label, including the padded " JQS " and 名証2部, rejected with kWebErrorRetiredMarket, with the labels alternating between the two layouts. Each fixture page must give its stated code or record, including kWebErrorPage for a changed layout and a missing issue. Neighbouring names like JQG and 名証メイン must stay kept as stocks with their industry. No case is dropped or has its expectation altered, so the merged table should pass exactly when the pair of old tests did.